If the game is pointed at some other file as its settings file by mistake, such as a text file of notes, that file can be overwritten when the settings are saved, and the user loses its contents. Such a file should be left untouched. The game should say once that it is not a settings file, keep the settings in memory for that run, and carry on normally.

The test already covers three cases: a first start writes the settings file, an unchanged start leaves it alone, and an unwritable path is reported once with "cannot write". Nothing covers a path that holds something other than settings. ParseLine now accepts any "<name>=<decimal>" line, so a stray line such as "x=5" passes as a setting. Once the registry has loaded, it can probably replace a file it could not read. I plan to make ParseLine require a registry root prefix, the way the registry writes its lines. Any failed line then marks the file as not replaceable: the registry no longer treats it as a file it may rewrite. The registry gives one warning that names the file and the first bad line, and the settings live in memory for the run.

The test writes a notes file with two lines. "Buy rope." fails because it has no '='. The second line has an '=' but no decimal value. The test passes that path to the run and pins three things: exit status 0, exactly the one warning naming line 1, and the file's contents unchanged byte for byte. I am also updating the comment at the top of the test so it mentions this case.